The "entry" benchmark no longer builds or runs cleanly. The prompt service has gained a choice dialog, and the application now takes a daily backup at start-up, which adds noise to the timings. The benchmark needs to compile again and to measure start-up without the backup copy.

The entry benchmark installs its own stub of the prompt service. That stub overrides input and fileName, which return nothing, so no dialog ever blocks the run. The service interface now probably declares a pure virtual choose taking an rp::ChoiceSpec. Without an override the stub stays abstract and the file will not compile. I'll have choose return an empty optional, matching how the other stubs here decline. Nothing in this benchmark should pick a row, so declining is the honest answer. It is unlike the booking bench, which picks row 0 when rows exist.

Start-up now probably makes a daily backup copy. The other benches turn it off with setDailyBackups(false) before start, and the startup bench notes the copy is timed apart. I'll do the same right after setSplashWaitMs(0) so the entry timing measures only the app itself. A check should confirm the bench builds, starts, and takes no backup during the timed section.